When the target size is set as a limit rather than a target, a conversion is still forced into passes aimed at that size. A file that would come out smaller at the preset's quality gets made larger or worse for no reason. The output should be made at the quality first. Only if that file reaches the limit should it be made again to the size, and the user should be told when that happens.

Today a job with a sizeLimit runs its runs, and after the last one correctSize measures the output. On a miss it restarts with a corrected bitrate through correctedSizeRun, and currentRun picks either correctedRun or the job's runs[lane.run]. A limit needs two run lists instead: the quality run, then the passes only if needed. Keeping the quality run in runs and putting the passes in a separate limitRuns list on Job lets the runner switch lists without rebuilding anything.

In the header I add a limitRunsStarted signal, an onLimitRuns flag on Lane, and a laneRuns helper. currentRun and the check for a next run in runFinished go through laneRuns, so the passes advance like ordinary runs. Once onLimitRuns is set, the existing bitrate correction applies to the passes as before. startJob must reset the flag. The work folder and noted outputs must cover allRuns, because the passes need the statistics folder even though the quality run alone does not. A file below the limit is kept as it is. A test should check that limitRuns is filled exactly when sizeIsLimit is set, and that the write check covers the passes.